The start-up benchmark's first-paint exit currently exists as two separate copies. One is in the board widget's paint handler. The other is in the startup event filter. Both print a "first-paint-ns" monotonic timestamp and then quit. The two must stay identical for the benchmark to parse them, so they should share one definition and cannot drift apart.

Right now, when MIRELO_FIRST_PAINT_EXIT is set, this widget's paintEvent schedules a zero-delay singleShot on qApp on the first paint. That callback reads std::chrono::steady_clock, prints "first-paint-ns" with the nanosecond count, flushes stdout and calls QCoreApplication::exit(0). The ExitOnFirstPaint event filter in the startup code has the same lambda, character for character. The benchmark probably parses that exact line, so two copies is a maintenance hazard. I'll move the body into mirelo::ReportFirstPaintAndExit in a new FirstPaintExit header and its source. Both call sites then become one-line lambdas, and the chrono and cstdio includes go away here.

Nothing about timing changes. The singleShot deferral stays at each call site, so the timestamp is still taken after the paint returns. The painted_ guard and the env check stay here as well. The new source file has to be added to the build for both targets. A test should check that the output format and the exit code 0 are unchanged.